Sorting scan results is slow. The scan asks every file it finds for its extension, and working out the extension copies the path twice, which costs more than the rest of the sort. Extensions and last path components should be cheaper to compute and return exactly the same results as today.

Today pathExtension calls lastPathComponent. That goes through path(), which probably builds a trimmed copy of the stored path. It then takes substr of that copy, which is a second string. Only after both copies does pathExtension search for the dot and copy once more. I want a private helper, lastPathComponentView, that returns a string_view into m_path. It drops the trailing slash when hasDirectoryPath is true and otherwise keeps the same "/" check and rfind logic. lastPathComponent keeps its std::string signature by wrapping the view, so callers outside are unaffected. pathExtension builds a string only for the extension. I am not changing the public return types, because owning strings keep callers safe from dangling views.

The risk is that trimming the view myself differs from what path() did. Tests should pin the edge cases. "/" must still give "/" and have no extension. I still need to check that hasDirectoryPath does not strip that slash down to an empty name. A directory URL like "/a/Foo.app/" must give the extension "app". A bare relative "name.txt" has no slash and must come back whole. A trailing dot, as in "trailing.", gives no extension.